The package-table tests are hard to read and maintain. Every fixture-based test opens with the same few lines to prepare the sandbox engine, initialise it and collect all repositories. The data-driven tests build long stream-chained rows whose columns are hard to line up by eye. Some tests also check more than their names promise. I want this test file to follow the same compact setup as the other engine-backed tests. The data tables should read one row per case, and each test should check only what its name says, so that a failure points to one behaviour.

In initTestCase the fixture is set up in three steps. The test calls prepare with the options, then asks the engine to initialize, then asks it to collect from EngineFixture::allRepos(). The same three steps appear in the describe-dialog and repo-browse tests. The fixture is gaining a single start call that takes the options, a flag saying whether to collect, and the error string. I'll use start(options, true, &error) here so this file matches the others. Setup then fails in one place with one message.

The two data functions, cellsByState_data and contextMenusByStateAndColumn_data, each chain five or six values per row through QTest::newRow. The formatter spreads those chains over several lines, so it is hard to see which value belongs to which column. A small local lambda per data function takes the tag and typed arguments and does the streaming, so each case becomes one call. The column types must not change. In cellsByState the colour still reaches the row as QVariant(colour), so the empty QColor() for the installed row gives the same invalid-colour variant as before. I can also name the repeated "Package is available for installation" text once. In the context-menu table, the offered actions become a space-separated string that the lambda splits. Every entry has at least one name, so the split never yields an empty string. The action becomes a Package::Action argument that the lambda casts with int(), so the QTest column stays int. An empty choose string stays an empty QString, as the test body expects.

invalidAndEmptyPatterns does two unrelated things. First it checks that an unbalanced "(aurora" leaves every row shown and sets patternError, and that a valid pattern clears the error. Then it checks that a pattern of only wildcards makes Search read nothing. Only the second part uses the engine, and the comment already marks it as its own case. I'll rename the test onlyWildcardsReadNothing, keep only the wildcard check, and update the slot declaration to match. It used to run after filtersearch("aurora"). Now it sets Filter mode and applies ".*.*.*" straight away. That should not matter, because the new pattern replaces any earlier one. I still need to check whether the pattern-error behaviour is covered anywhere else. If it is not, it needs its own focused test, not a tail on this one.

columnWidthsMatchTheDelegate likewise ends with a second check. It filters to "granite", resizes columns to contents, and asserts that the proxy is still filtered to one row and that the name column fits "sandbox-release". That is about how resizing interacts with filtering, not about the delegate's size hints. I'll cut the test back to comparing sizeHintForColumn against the reference view for every column. Whether the filter-and-resize behaviour deserves a test of its own is something I also need to look at.

One cost of these later tests is shared state. The removed tail cleared the filter with filtersearch(QString()) before returning. Once it is gone, the test leaves no filter behind, so later tests such as newCollectionEmptiesTheCache start as they did before.

To verify, the data-driven tests should report the same row tags and pass with the same expectations. The fixture setup should fail with the fixture's error message rather than a bare QVERIFY. onlyWildcardsReadNothing should still show that Search reads nothing for a wildcard-only pattern.